Three things in the unit form misbehave. The country highlight colours only the check boxes and not their whole cells. A held Enter on a command button that disables itself keeps firing into whichever button gets the focus next. Scrolling the mouse wheel over a drop-down list silently changes its value even when the list is not focused, where it should scroll the form instead. All three cause edits the user never meant to make.

Right now highlightWhileFocused takes the country check boxes and paints each box's own palette while any of them has focus. It sets autoFillBackground on the boxes themselves, so only the box area turns orange and the surrounding cell stays plain. I want the watching and the painting kept apart. The boxes stay watched for focus. A separate list of area widgets, the caller's cells, gets autoFillBackground and the palette change. So nationBoxes_ becomes nationAreas_, and the caller passes country->cells() next to boxes().

The EnterClicks role clicks on every KeyPress of Return or Enter, and that includes auto-repeats. If a button disables itself, focus moves on, and the repeats go on clicking the next button. I will record the button on which a non-repeat press arrived in enterPressedOn_. I only click when the event's button matches it and is enabled, and I clear it on a non-repeat release. Repeats still get consumed so nothing else acts on them. A per-button flag would not be enough, because the trouble is exactly that a different button receives the repeats.

For combo boxes I add a role that gives the list StrongFocus and intercepts Wheel events while it lacks focus. It forwards the event to the parent so it bubbles up to the scroll area, and delivers it only once. Tests should check three things: the focused cell turns orange, a held Enter never clicks a second button, and the wheel over an unfocused list leaves its index alone.